Stations only create the shared server tables when they are missing, so a server set up by an older program keeps its old tables and never receives what the workshop's set-up library needs. Opening such a server should bring its tables up to date, with stations that start together taking turns. If the account may not alter tables, it should still share records, simply without the library, until an administrator updates the server. The library also needs to write several statements as one unit that lands completely or not at all.

Today `ensureSchema` asks whether `tensiova_schema` exists. Only when it is absent does it run the bundled script inside one transaction behind `pg_advisory_xact_lock`. It then reads `version` and `database_id` and sets `m_newer` when the version exceeds `SchemaVersion`. A server whose tables were made at version 1 is read and used as it is, and nothing ever raises it. Now that the schema moves to version 2 for the set-up library, those servers would stay without it. The version is also not kept anywhere, so callers cannot tell whether the library exists.

I'll move the reading of `tensiova_schema` into `readSchema` and keep the number in `m_version`. The script then runs when the table is missing, when reading it fails, or when the stored version is below `SchemaVersion`. Using the same script under the same advisory lock, rather than writing a separate migration step, keeps one source of truth and serialises concurrent stations in the same way. This relies on the script being safe to run over existing tables, which I probably need to confirm. Afterwards `readSchema` runs again so the fresh version is what counts. On an up-to-date server that means reading the row twice, which is cheap.

Insufficient privilege (42501) needs care. Without existing tables it stays a `no-schema` failure. With existing tables I roll back the aborted transaction and carry on at the old version, so records are still shared and `hasLibrary()` reports false. If the rollback itself fails, that becomes `no-schema` too. Any other error code still just returns false. `isNewer()` exposes `m_newer` so the library code can refuse to write newer tables. `run` becomes public, and `runInTransaction` sends BEGIN through `run`, which connects, then each statement with its own values, then COMMIT. On a failure I capture the error and code before issuing ROLLBACK, and only if the connection is still open, so the caller sees the real cause rather than the rollback's result.

Tests should check that a fresh database ends at version 2 with `hasLibrary()` true, and that a version-1 database is upgraded on connect. An account without ALTER rights on a version-1 database should still connect and share records, with `hasLibrary()` false, while the same account on an empty server fails with `no-schema`. A version above 2 should set `isNewer()`. For `runInTransaction`, a failing middle statement should leave none of the earlier statements applied and should report that statement's error code.